The test-range tests have grown piecemeal. Several tests each start their own simulator and window only to repeat checks that a neighbouring test already makes. The file also closes and reopens the same anonymous namespace more than once. Each of these fixtures costs real wall-clock time, because they wait for the controller and analyser to connect. I want the range tests trimmed to one test per behaviour. Checks that overlap with the fault tests should be folded into those tests. No behaviour the suite pins down today should be lost, and the suite should be quicker to run and easier to read.

Today `PauseResumeStopAndAnalyserDrop` does two jobs. It pauses, resumes and stops a sweep, and checks that a stopped sweep leaves the cut and writes `#0` to the COM port. Then it tells the simulator to `drop` and waits up to 10000 ms for `STB_DSA_CONN` to go empty and read "DSA" again. `GarbageAndTracesFromTheController` builds a second fixture on 127.0.8.4. It sends garbage, an over-long line, a `trace motor warm` and `bearing 0x2D`, then checks the angle becomes 45, `#T motor warm` is logged and `capture_enabled` stays 1. The Faults test `ControllerSendsJunkThenDisappears` already sends the same garbage and long line with out-of-range and negative bearings. So most of that second fixture is spent on setup that gets repeated.

My plan is to narrow the first test to pause, resume and stop, and rename it `PauseResumeAndStop` so the name says what it covers. I'll also inline the `log` local, since it is used once. I'll delete the garbage test and add the `trace motor warm` line, plus a wait for `#T motor warm`, to the Faults test. That test already exercises a controller that keeps working through junk, so the trace check fits there naturally. I'd rather extend that test than keep a thinner copy here.

There are two things I must not lose silently. The first is the analyser-drop reconnect by the timer: the Faults controller test is about the controller, not the analyser. The second is the hex bearing `0x2D` being read as 45, along with `capture_enabled` surviving junk. Before deleting them I need to check whether either is already pinned somewhere else. If not, the reconnect and hex bearing belong in whichever range or fault test already exercises that path, not in a new fixture.

Finally, I'll collapse the repeated `} // namespace` / `namespace lobe {` pairs between `PauseResumeAndStop` and `SimulatorHelpPrintsUsageAndStartsNothing` into one enclosing block. The remaining tests should pin the same facts as before: the stop writes `#0`, the cut is kept, the open button is re-enabled, and the trace line reaches the log.